Deleting a form from the scheduling list has to be looked at for forms that were never configured. Such a form has no script of its own, so a file named after it in the scripts folder, such as "Office survey.ini", belongs to something else. After confirming the delete, only the form file should go. That script and the database should stay untouched.

Deleting a row asks "Delete 'Office survey'?". On Yes, the form's file on the share, FRM1A.FRM, is removed. I still need to check how the delete path decides whether to remove a script. If it builds the path from the form's name and deletes whatever file sits there, it would wipe a script that merely shares the name. That script might distribute a different form entirely, here FRM2B7.FRM. The rule I want is that only a form with a configuration owns a script. The decision should follow that configuration, not the name match.

The test puts a script named "Office survey.ini" in the scripts folder that lists FRM2B7.FRM. It selects the unconfigured "Office survey" row, records the database bytes, presses Delete and answers Yes. It then checks three things: FRM1A.FRM is gone, the script's bytes are unchanged, and the database bytes are identical. Comparing whole bytes catches a rewritten script or a stray database entry, not just an outright deletion.